When writing the SQL script, the program always makes full copies of both database schemas just to keep the tables in scope. When no table or exclude patterns are given, nothing is filtered out, so on large schemas this copying wastes time and memory. Both schemas should only be copied when patterns actually leave some tables out.

Right now `WriteSql` builds `schema1` and `schema2` through the `scoped` lambda. That lambda copies the whole `db::Schema`, clears its tables, and pushes back every table that `report.options.scope.Contains`. So each side is copied in full at least once, with the table list copied again, even when the scope takes in every table. I want to skip that work when `args_.tables` and `args_.exclude` are both empty. In that case I bind const references straight to `db1.schema` and `db2.schema`. Otherwise I fill local copies and bind the references to those.

To make the filtered copy cheaper, `scoped` should start from an empty schema and set only `engine` and `qualifier`, instead of copying everything and then clearing the tables. I need to check whether `db::Schema` has other fields that later script generation reads. If it does, they must be copied too, or they would silently drop out of the filtered case.

The shortcut assumes that empty patterns mean the scope contains every table. That still needs a check against how the scope is built. A test should confirm that the output is the same with and without patterns when every table matches, and that excluded tables stay out of the script.